Starting a log run, a fault-code report or an adaptives report while the serial port is closed or was unplugged makes the command run against a dead link. Before a command starts, the port should be confirmed ready, and a failure should leave the current text alone. Users need a clear way out rather than a run that silently goes nowhere.

Today btnCodesClick and btnGetAdaptivesClick check only Busy() and MayDiscardText(), and btnLogClick checks those after SettingsIni. The reports and LogRun then get the form itself as their host. Nothing checks that the link is open, so a command can start against a port that failed to open or lost its adapter. I'll add a PortReadyForCommand() check to the same guard, after MayDiscardText, so it applies only when nothing is busy. Stopping a running log must still work even when the port has dropped. PortReadyForCommand probably uses the new bool result of ShowSetupDialog, so the user can pick another port and carry on. It probably also uses the wider OpenFailureHelp, which now explains a missing adapter and I/O errors.

I'm putting a JoinedCommandHost around Link and the form. That way the commands go through the live link instead of the form alone, and I don't have to teach each report about Link. For the log, I'm also replacing the LogRunState assembled from PrevMph, PrevRpm, SampleMph, SampleRpm, BaroRef and LogUnsaved with a single RunState member. That keeps the state in one place and needs matching edits in the form's header. Tests should cover three things: a closed port stops the command and keeps the text, a busy log can still be stopped, and the OpenFailureHelp messages for ENOENT, ENODEV and EIO, including the list of ports present.